Printing descriptors spends more time than it should writing text and binary data. Most text values are short words of a handful of UTF-16 units that need no escaping, yet each one still goes through the general per-run loop. Binary data is written as hex one byte at a time, which is slow for large blobs. The output must stay byte-for-byte identical, including the case of the hex letters and the escaping of any unit that does not stand for itself. Short plain words and long byte runs should simply be written faster.

WriteQuotedUnits walks the units with a loop built on WritePlainRun, which already narrows eight units at a time and checks them with PlainMask and StorePlain. For a short word that setup costs more than the work itself. WriteHex looks up kHexDigits twice per byte, so a long blob costs two table reads and two stores for every byte.

For quoted text I want a path with no loop for counts from 4 to 16. Two blocks that overlap cover the whole word: from 8 units up, I load 16 bytes at the start and 16 bytes ending exactly at units + 2*count. From 4 to 7 units I use 8-byte loads the same way. Neither load reads past the input. If PlainMask marks every lane of both blocks as plain, I store both blocks, the second at to + count minus 8 or 4, so it rewrites the part they share, and I return to + count. Anything else falls through to the existing loop: fewer than 4 units, more than 16, or any unit that needs escaping. A store of eight bytes at to + count - 4 ends at to + count + 4, which the room of six bytes per unit covers once count is at least 4. I chose this over a longer SIMD loop because short words are the common case and a loop-free pair of stores handles them fully.

For hex I process 16 input bytes per step. The high nibble comes from a 16-bit shift masked with 0x0F, so bits that bleed in from the neighbouring byte are dropped. I interleave high and low nibbles with unpack, add '0', and add 7 to every lane above 9. That gives uppercase letters, so I need to check that kHexDigits is uppercase as well, or the two paths will disagree. The remaining bytes, fewer than 16, use the existing scalar loop, now continuing from i.

Tests should compare the output against the scalar path for every byte value. They should also cover lengths 0, 15, 16, 17 and 33 for hex, and counts 3, 4, 7, 8, 15, 16 and 17 for text. For text they need a non-plain unit placed only in the overlap, only at the start and only at the end, to prove the fallback happens.